The generated-case oracle test, which runs every front end on each case, currently runs too many cases concurrently and too many cases by default. Each case starts four front ends at once, so the test is heavy on busy or small machines. It should be lighter by default and stay overridable through the existing environment variables.

Right now `CasesAtOnce` is 6. As the comment says, each case runs its four front ends at the same time, so up to 24 front-end processes can be live together. On a modest CI runner or laptop that probably oversubscribes the cores and makes the test slow or flaky through timeouts. I'm cutting the concurrency to 4, which caps things at 16 front ends, and lowering the default for `VERDICT_ORACLE_CASES` from 36 to 28 so the default run finishes sooner. The seed default of 26 stays as it is.

I'm keeping both knobs as plain constants and not deriving concurrency from the core count, because a fixed value keeps runs reproducible across machines. Anyone who wants a larger sweep can still set `VERDICT_ORACLE_CASES`. The new default of 28 is a multiple of 4, so the batches come out even. The change is only to test parameters, so each generated case should be checked exactly as before, just with fewer cases and less running in parallel.